The lower layers reach upward: core and data code call the output system directly, the output API header sits under core, and the output system calls the graph renderer itself. The layers should be decoupled so each builds without the one above, while runs behave exactly as before.

Today plat_xprrlog in core calls output_result_message directly, and plat_xbynext in data calls output_set_by, both through core/output_api.h. output_system::emit_graph calls graph::write_template_svg and logs graph messages itself. So core depends on output, and output depends on graph. I want core to hold only a small link of function pointers, output_linked(). The output API moves to output/output_api.h, and output gets a panel drawer it is handed through output_set_panel_drawer. The drawing-and-logging logic moves into graph::draw_panel_file. Moving the header alone would not help, because the calls would still point upward. The runner sits above all the layers, so it does the wiring in link_layers(), called in run() before open_outputs and output_begin_graphs.

The edge cases are unlinked pointers. If set_by is null, the BY-group call is skipped. If result_message is null, the code is shown as is. If no drawer is set, the panel gets no file. Tests that drive output or xprrlog without run() must now call plat::link_layers(): the graph panel fixture, the prob graph fixture and the step-exit test. Those tests should pin that after linking, failure codes are still told in words and graph files are still written.